The export reads some workbooks differently from how a spreadsheet program shows them. This matters most for files written by tools other than Excel. Today, white space at the edges of shared strings is kept. A shared-string index that points past the table reads as an empty cell. An encrypted workbook is refused with no useful hint.

Wanted: kova-export should read the same values a user sees. That means ignoring markup from foreign namespaces, dropping blanks at a text's edges unless the text preserves them, not trusting cached formula results the workbook asks to recalculate, and rejecting a broken string table.

An encrypted file should say "Workbook is password-protected: save it without a password and choose it again". Each of these needs to be checked through a complete export run.

The reader-level tests already describe most of the new rules. Shared-string edges are now dropped while inner white space is kept. Runs and items in another namespace are left out. A `fullCalcOnLoad` in `calcPr` changes how cached results are read. The form test now expects the password-protected message for an encrypted compound file. None of this proves that a whole transfer behaves correctly, though. A blank at the edge of an account number, or a stale cached amount, matters once it lands in the upload file. So I want end-to-end cases in the export test: the exit status, stdout, stderr and the one detail record written.

For that I need a sheet I can build by hand, because libxlsxwriter will not write this markup. I'll add a `craftedBatch` helper that builds sheet "Batch" on `TestPackage`. It holds a header row and then a row 2 equal to `wdkRow("REF1", "1500000")`, kept as whole `<c>` elements in a map keyed by column. One column can be swapped for a crafted cell, and extra rows can be appended after row 2. A `QMap` keyed by "A" and "C" to "L" keeps the cells in column order without extra bookkeeping. Each good case must then produce exactly the same record and the same "1 of 1", "1.500.000,00" summary as the plain row. That makes the expectation obvious: the crafted markup must change nothing.

There are four good cases:
- A `k:c` in `urn:k` that repeats E2 with a larger value must be ignored.
- D2 with a newline before it and spaces after it must still read as 0987654321.
- Rows 3 and 1000, holding string formulas with empty cached values, must not count as rows. Otherwise the summary would no longer be "1 of 1".
- The same package with backslash entry names must still open.

There are three failing cases:
- E2 holds a formula with a cached 999999 in a workbook whose `calcPr` asks for a full recalculation. The amount must not be trusted. The run should end with status 1, a zero total, `errorText(1, "Invalid amount")` and "ERROR!".
- J2 points at index 1 of a one-item shared-string table. The old reader test read that as an empty cell. Now the whole sheet should be refused with status 2 and "Error. Unable to select sheet Batch".
- A compound file with EncryptionInfo and EncryptedPackage streams is written as raw bytes. It should give status 2 and the password message.

The test writes either the package or the raw bytes into book.xlsx, depending on whether `bytes` is null. It compares the second line of the upload only when out.txt exists, and otherwise compares against an empty string. This also checks that refused runs write nothing.

Using `TestPackage` as a data column requires its metatype declaration. The reader test declares it locally today. It probably needs to move into testpackage.h, which this file now includes, so it isn't declared twice. I still need to check that `setPart`, `part`, `withBackslashes` and `compoundFile` exist there with the signatures I'm using.

I'm not reproducing every reader case here, only the ones whose effect reaches the exported record or the exit status. The detailed per-cell rules stay in the reader test and the fuzz seeds.